When the port chooser opens, a stored port that is not in the list of detected ports comes up empty. That happens with a port typed in earlier, such as a pseudo-terminal, or with an adapter that is unplugged. Pressing OK then loses the port in use. The chooser should show the port in use as typed, whether or not it is listed. Once a port is chosen and none is open, the status line should also say what to do next, so the user is not stuck at a bare "closed".

Today PortChooser::activated calls fill with the stored port name and keepTyped false. The test's "absent" case expects an empty current text: if the stored name is not among the listed ports, nothing is selected. So a typed port, or one whose adapter is unplugged, disappears when the chooser is reopened, and OK stores whatever is left. I mean to pass keepTyped true so the editable box keeps the text. I pass the name only when settings.portChosen() is true, and an empty string otherwise, so the "none" case still shows nothing. Reusing fill's existing keepTyped path is simpler than adding the missing port to the list as a fake entry. A fake entry would also make it look detected.

The test for preselection has to change with this. "absent" now expects "COM3" as the current text. A new row with "/dev/pts/77" covers a typed pseudo-terminal. The current-index check can no longer be "selected is not empty". It becomes "extra contains selected": a listed port gets a real index, and a typed one shows only as edit text with index -1. The "none stored" row keeps an empty text.

On the status side, MainWindow::portStatusText falls through to "name: closed" for a closed port. When a port is chosen, it should instead return the name followed by ": closed — choose a board under Controller, or scan the bus under Instrument". The store test should pin that exact text on the "portStatus" label. It should then reopen the chooser and check that it shows the stored port again, typed ones included, which is the round trip the user depends on.